Each desktop toolkit's test driver carries its own copy of the loop that runs the toolkit until a condition holds or a time limit passes, checking every 10 ms. The copies can drift apart. Tests on every desktop toolkit should run their loop the same way, from one definition.

Today a driver's `runUntil` works out an end time from `m_toolkit.monotonicSeconds()` plus `seconds`. While `done()` is false and the clock is short of that end, it calls the toolkit's own `runUntil` with a deadline of 10 ms from now, clamped to the end. Short slices let the condition be checked often, and the clamp keeps the last slice from overrunning the limit. Other desktop drivers probably hold near-identical copies, and they are part of the same cleanup.

I want a free inline function in the shared test header that takes a `platform::Toolkit&`, the condition and the seconds. I do not want a default in the abstract driver interface. Drivers report `virtualClock()`, and a driver on a virtual clock probably runs its loop quite differently, so a base-class default would fit only some of them. Each desktop driver's override becomes a one-line call to the helper. The header needs `<algorithm>` for `std::min`.

The edge cases stay as they are. If `done` already holds, or `seconds` is zero or less, the loop never runs. The final slice ends exactly at the limit. No new test is needed: the existing cases that wait on timers and events pin down that this behaviour is unchanged on each desktop toolkit.